The particle tests check too little. Today they only look at a particle at the very end of its life: its size, and that it has faded to zero opacity. They say nothing about how a particle looks half-way through its life, what colour each kind gets, what an unknown kind falls back to, or how a quad is turned to face the camera and placed between the particle's previous and current position. A change to any of these would go unnoticed. I want tests that fix all of this, so that the particle look and placement cannot drift silently.

The existing smoke test runs three kinds, 1 to 3, each set to life 0, and checks the first vertex of the quad. With the player at {5, 0, 0} and yaw 0, right is +z and up is +y, so that vertex's z and y are both -0.1 times the growth factor: 3.8 for smoke and 1.0 for the others. It also checks that sky, which carries opacity, is 0.0, and that layer is 400000 plus the kind. That covers the end point of the size growth and the fade, but not the path to it, and it does not check colour at all.

I am turning each case into a row that says whether the particle is at its end or half-way through its life, with life set to fullLife / 2 for the second. At the half-way point smoke is 2.4 times its size, which fits a linear growth towards 3.8. Its opacity there is 0.34, while a spark or splash is still at 0.9 and keeps its size. The opacity check becomes EXPECT_NEAR with a tolerance, because those values are not exact in float. The old message "faded out" no longer fits every row, so the message prints the kind and the ended flag.

Colour goes into every row as an array of three floats compared with EXPECT_EQ: smoke {0.4, 0.42, 0.44}, spark {1.0, 0.4, 0.06}, splash {0.2, 0.52, 0.76}. Exact equality is fine if the renderer writes these constants straight into r, g and b, but it is worth a look to confirm no arithmetic touches them first. I am also adding kind 7, which no particle type uses. The row pins that it is drawn like a splash, at opacity 0.9 and size 1.0. Its layer should still come out as 400007, because the layer check stays 400000 plus the kind, so that stays under test as well.

The second new test covers orientation and interpolation, which the first test only touches at yaw 0. I take a spark at (2, 3, 4), because it keeps half-size 0.1 and that keeps the numbers simple, and set prevX to 1. The view's fourth field, 0.25, is the step fraction, so the centre should sit at x 1.25. I build the view directly as {yaw, pitch, player, fraction}, which depends on that field order; I need to check the struct before relying on it. Three views are tried. At yaw 0 and pitch 0, right is +z and up is +y. A quarter turn of yaw makes right -x. A quarter turn of pitch makes up -x. Each of the six corners should sit at the centre plus (right·cx + up·cy)·0.1.

The corner order is fixed as two triangles: (-1,-1), (1,-1), (1,1), then (-1,-1), (1,1), (-1,1). From that, u is (cx+1)/2 and v is (1-cy)/2, so v runs down the texture. This pins the winding and the texture mapping together. If someone reorders the vertices, the test fails even when the quad covers the same area. I want that, because face culling and the texture lookup both depend on the order.

Tolerances are 1e-6 on positions, because the trig for the quarter turns is not exact. The uv values go through static_cast<float> so that FLOAT_EQ compares like with like. The test needs the headers array and numbers for std::array and std::numbers::pi. The test name still talks only about the particles' size, but that is harmless, so I leave it.